In the channel editor, a button that opens an entry panel stays pressed after the user types a value into that panel. Entering a value should release the button that opened the panel, so the pressed state matches what is actually being edited.

Today the forward mapping exists: `buttonOpens(family, index)` tells which edit type and list a button opens, and `pressedButton(code)` turns a code into a `ButtonRef`. There is no way back from the panel being edited to the button that opened it. So when an entry is committed, nothing knows which button to release. I want a pure mapping from an edit type plus the current `Selection` to a `ButtonRef`. Depending on the panel, the index comes from `peqselect`, `mixsel` or `curin`. Deriving it from the edit state probably beats storing the last pressed button, because it cannot drift out of step with what the editor shows.

The test should round-trip every button in the existing table. For each button whose opened edit type is non-zero, fill all three selection fields with its index and expect the same family and index back. It also has to pin down the edge cases. A GEQ level edit with `curin` at -1 maps to no button. An edit type of 0 maps to no button. The entry-commit code that actually releases the button still needs wiring to use this mapping.